The fork-and-wait helpers that run work in a child process and reap it with a timeout live privately inside this reliability test file. Other tests need the same behaviour. The logic should exist in one shared place so that every test uses the same code, with no divergent copies.

Right now this file defines `Fork` and `Join` itself. `Fork` runs a callable in a forked child, flushes stdio and `_exit`s with the callable's return value. `Join` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. If the deadline passes, it SIGKILLs the child, reaps it and returns -1. Otherwise it returns the exit code, or -1 if the child did not exit normally. Any other test that wants this has to copy it, and copies drift apart, for example in the timeout or the flush-before-`_exit` detail.

I'll move both functions into a shared `child_process.h` under a `testing` namespace. Here I'll pull them in with using-declarations so the call sites in `Race` and elsewhere stay unchanged. Keeping the same names and signatures matters, because then the existing callers need no edits. The shared version has to keep the exact semantics: -1 on timeout and on abnormal exit, and the child reaped after the kill so no zombie is left behind. I still need to check which includes this file keeps only for the old helpers. A small test of the shared helper should pin down a normal exit code, a timeout returning -1, and a signalled child returning -1.